When a folder refresh reconciles a directory, a file that an in-flight upload still holds (one not yet converted to a placeholder) is treated as an edit and adopted. That can trigger a second upload. A refresh of the file's folder should settle it the way its upload intended, as an in-sync placeholder, with no extra upload.

In Reconcile::dir, each child is classified. Untracked and Tracked children both go straight to adopt(child, abs, meta). Modified children are skipped so the pending edit wins. The problem is a file that an upload has just written but not yet converted. It looks like an untracked or tracked plain file, so adopt takes it as a user edit. That likely queues a second upload and leaves the file unsettled. The tree already records these files in adapter_.tree().unconverted(). So inside the Untracked/Tracked case I look the child up there first. On a hit I call look_after_unconverted with the recorded entry, and otherwise I adopt as before. Reconcile probably needs that helper, if it does not already have one. Checking only these two states keeps the Modified and InSync handling as it is.

The test refreshes the root folder while held.txt is held. It then expects held.txt to be "placeholder,in-sync unspecified", an empty journal (no second upload), and held.txt listed with a.txt, b.txt and c.txt.